Some of the test sources do not follow the project's formatter style. The trouble is in lambdas passed to runBlock, multi-member anonymous structs, long initializer lists and short one-line functions. Because of this, running the formatter over the tree produces spurious changes, and real edits get buried in whitespace noise. The test sources should be brought into line with the formatter so it runs clean and behaviour stays exactly the same.

In playImpulse, the anonymous settings struct is written on one line with both members, and its four initializers share a single line. The lambda passed to host.runBlock opens its brace on the same line as the capture. The formatter wants something different. The struct body and each initializer go on their own lines. The lambda starts on a new line after runBlock's opening parenthesis and puts its brace on its own line. This is purely a whitespace difference. The block-0 guard that forges the patch:Set messages, the impulse at impulseBlock, and the collection of host.audioOut[0] from the impulse block onward must stay exactly as they are.

The same style applies to the sibling test files: Host::run's lambda, the long host.run and checkReported calls, one-line helpers like isFinite and operator<<, enum bodies, and the aligned case labels in poisonBlock. I'll reformat those alike rather than hand-tune this one file, so one formatter pass leaves the tree unchanged. No new test is needed. The existing tests should pass exactly as before, and a clean formatter check will show the formatting is correct.